The export form decides which export type is chosen by comparing the combo box's raw index against the literal 1. It then hands that bare integer to the device-table scan, relabel and read-date routines. The scanning side and the command-line path are moving to a named export type, so the form has to speak the same language. Otherwise a reordered combo box or a stray number silently means the wrong type. The form should also reach device entries through the table's own accessor rather than its raw array. Behaviour for the operator must stay exactly the same.

In this file the form asks `TypeExport->currentIndex() == 1` in three handlers to mean "single file". `TypeExportChange` uses it to enable `DayExport` and run the hour rule. `DayExportClick` and `HoureExportClick` use it to keep day and hour mutually exclusive. The same raw index goes straight into `RebuildDeviceTable` and `RelabelDeviceTable`. Meanwhile `BaseScan` now stores an `ExportType` and compares against `ExportType::SingleFile`. The command-line path already maps its stored integer with `ExportTypeOf`, so the int parameters of the table routines are probably becoming the enum too. Once that happens, this file no longer compiles as it stands, and the magic 1 has no reason to survive anyway.

I could write `ExportTypeOf(TypeExport->currentIndex())` inline at every site. That repeats the conversion seven times across the form's files, and someone would eventually leave one site comparing the index again. Instead I give `TForm1` a small const member, `ChosenExportType()`, that does the conversion once. Every handler then asks it. The combo box's index becomes an implementation detail of one function. `FormShow` and `ReloadName` in the other form file use the same helper, and the declaration goes into the form's header.

The device entries get the same treatment. `CheckListBox1Click` and `SetAllTicks` index `table_.Devices[i]` directly; they now go through `table_.Entry(i)`, as `ShowDeviceList` and the CLI do. The bounds logic around those calls stays as it is: the count is still clamped to `kMaxDevices`, and a row below 0 or at or above `kMaxDevices` still returns before touching the table. The benchmark still writes `table->Devices[i]`, so the array stays reachable and this is a tidy-up, not a closing-off.

I want to check what `ExportTypeOf` does with an index outside the known values. The combo box reports -1 when nothing is selected. The old code treated anything other than 1 as "not single file", and the mapping must not turn -1 into a different type or assert. The second thing to check is that `DayExportClick` and `HoureExportClick` keep their exact conditions. Only the type test changes, and the untick-then-tick sequence in `TypeExportChange` still relies on the hour rule firing.

Tests should pin down the mapping: index 1 gives `ExportType::SingleFile` and the other index gives the per-archive type. Form-level tests should cover the handlers. In single-file mode, switching type enables the day box and leaves only the hour archive ticked. Ticking day clears hour and vice versa, while in the other type both may stay ticked. The relabel after a type change must keep each entry's tick, because Start exports what the list shows.